Saying that an order "was not sent" since an insertion is only right if the sent-orders record is the same one the insertion found, as that insertion left it or later. Today that holds only for rebuilt records. A record never rebuilt always carries the same fixed token. So one deleted by hand and begun anew, or restored from an older copy, passes for the record the insertion found, and orders it never saw are reported as not sent. Every record needs its own identity, older copies must be told apart from the current record, and everything else must answer "unknown".

Today the `token` of a `Record` changes only at a rebuild. A record that was never rebuilt has one fixed token, and the order file's mark notes that token through `token()`. `statusSince` then says NotSent whenever the token it reads equals the one the insertion noted. That is sound only for rebuilt records, since each rebuild gets a new Uuid. Every never-rebuilt record shares the same token, so a record begun anew or restored from a backup matches as well. Even a rebuilt record restored from a copy made after its rebuild but before the insertion bears the right token while missing the orders sent since. In all these cases we report NotSent and risk sending again.

Two things are missing. The first is a token per record: I give each record its Uuid when it is made, written together with its table in one transaction, so no record ever lacks one or shares another's. The second is a counter: each insertion bumps a count stored with the record, and `token()` returns "{token}#N" including this noting. I add `isTheOneNoted(notedToken)`, which holds when the token matches and the record has been noted at least N times. An older copy then shows fewer notings, and later insertions only raise the count. I considered making the token change at every insertion instead of counting. That would break the "same token until rebuilt" reading that the rebuild mark and `rebuiltAt` logic depend on. It would also make every earlier mark unmatchable once a second insertion happens.

The edge cases come from records and marks of earlier versions. A record made by an earlier version and never rebuilt has no token until the first insertion notes it, and `token()` then creates one. The old fixed token and the unreadable token must match no record, so marks that noted them get Unknown. `token()` must still give the unreadable token when the record can be read but not written, so nothing is taken as seen. A mark that noted no token keeps the time rule: NotSent only for a record rebuilt no later than the insertion began, to the second. Any other record cannot say. `unknownSince` needs a reason for the case where the insertion noted none.

The tests should assert that a rebuilt record is not the one noted before the rebuild, and that `token()` starts with the record's token followed by '#'. They should also check that a fresh `read()` is the one noted. The `statusSinceAnInsertion` data should cover marks noting a token, none, or the fixed one, and restores from copies made before and after the insertion, each with the expected reason text. Other callers that compare tokens directly probably need a look too.